The heatmap view cannot highlight particular pairs of individuals. When someone wants to point at a set of pairs, for example ones that meet some criterion, there is nothing in the picture that singles them out. The heatmap should be able to outline both cells of each such pair, and it should show a short legend under the matrix that says what the outline means. The marks should stay in place when the row order changes, and exported pictures should have room for the legend. The network view should highlight the same pairs in a matching way.

Right now the heatmap model holds the matrix, the row order and the order kind. paintHeatmap paints the cell image, draws a frame around the square and adds the labels. heatmapPictureSize sets the picture height to the layout's top plus the larger of the side and 160, plus 20. Nothing in that path can emphasise a chosen pair, so any highlight has to come from state that the model carries: the marked pairs and a sentence saying what they mean.

The marks are pairs of individuals given by their original indices, while the heatmap draws rows in model.order. To find where each mark goes I build a reverse map, rowOf, from individual to row. It is sized to the largest index in the order plus one and filled with n as a "not shown" value. I outline both (row a, column b) and (row b, column a), because the matrix is symmetric and a reader may look at either triangle. Pairs with an index beyond the map, or whose individual never appears in the order, are skipped so they cannot index out of range. I leave the cell image alone and draw the outlines as vector rectangles after the frame, with a square cap and miter join, in the shared mark colour. The pen width comes from a helper that scales with the cell size. That keeps the outlines sharp at any zoom and in SVG/PDF exports, which a raster overlay would not.

The legend is a small outlined square followed by the meaning text, placed under the square area. heatmapLegendY is the same base height plus 26. heatmapPictureSize therefore needs extra room when there are marks, so I add the shared legend-room constant only when marked is not empty. An unmarked heatmap keeps its current size exactly, and existing exports do not change.

For state, setOrder currently rebuilds the model from the data, and that would drop the marks. I move the marks out before the rebuild and put them back afterwards, which keeps them "in every order". The new setMarkedPairs returns early when nothing changes. Otherwise it stores the pairs and resizes the canvas, because the picture height may have changed, and then repaints. The cell image does not need rebuilding. The header gains setMarkedPairs and a markedPairs accessor. The network view receives the matching treatment so the two views agree on colour and meaning.

Some edge cases. An empty model gives an empty rowOf, and every pair is skipped. A pair where a equals b is outlined once, drawn twice in the same spot, which is harmless. A mark that names a hidden individual is ignored quietly.

Tests should check several things. Setting marks grows the picture height by the legend room, and clearing them restores the old height. The marks survive setOrder. Setting the same marks again is a no-op. A rendered picture shows mark-coloured pixels at both symmetric cells of a marked pair and none at unmarked cells. Out-of-range indices must not crash.